UpdVdbIncremental still refuses any http or https "-http=" source and returns AVG_E_UPDATE without contacting anything. Only local folders and file:// addresses work, so an update server cannot be used. It should accept an http(s) address of an index: a text naming one signature file per line, each fetched relative to the index's address. Only known signature file types, named as plain file names, should be taken. The new set must load as a whole before it replaces anything. Tests and confined setups also need a switch that limits contact to loopback hosts.

Right now UpdVdbIncremental passes the "-http=" value to FolderFromSource. That function returns an empty string for anything that is not a local folder or a file:// address, so a web address always ends in AVG_E_UPDATE before the stage is made. A test asserts exactly that outcome against a network address. The staging part already does what I want. Files go into a stage inside the anti-virus folder, LoadFolder has to accept the whole set, and only then are the old files replaced. So I only need a second way to fill the stage. I decide the branch once, from whether the source starts with "http://" or "https://". The folder path keeps its directory_iterator loop and its own ec check, and the shared `taken.empty()` rule still applies to both paths.

HTTP has no directory listing, so the source has to be an index. Each non-blank line that does not start with '#' names one file. I trim surrounding spaces, tabs and a trailing '\r' so that CRLF indexes work. The header promises that no program is ever started, so shelling out to wget is not an option even though a "-wget=" option exists. I use libcurl in-process instead, and the build probably needs to link it. Every name is resolved against the index URL with curl's URL API, so relative fetching follows standard URL rules.

The names are the delicate part. A name must be a plain file name: it may not start with '.' and may not contain '/', '\', '?', '#', '%' or ':'. It must also pass IsSignatureFile. Any violation fails the whole update rather than skipping the line, because a bad index should not half-succeed. I write each file with fopen "wbx", so a name listed twice fails instead of overwriting silently. The downloads themselves need limits. The write callback and CURLOPT_MAXFILESIZE_LARGE cap each body at 512 MiB. Redirects are limited to five and to http and https only. CURLOPT_FAILONERROR turns a 404 into a failure. The existing TStopCheck goes into the progress callback, and I check `stop.stopped` after the transfer so an abort reports AVG_E_STOPPED rather than AVG_E_UPDATE.

For the loopback switch, BRAMBLEWORTH_LOOPBACK_ONLY counts as set when it is non-empty and not "0". Checking the host string alone is not enough, because a name can resolve somewhere else and a redirect can change the host. So I do two things. First, IsLoopbackHost refuses non-loopback hosts before any connection, accepting "localhost", 127/8 and ::1, with brackets stripped. Second, an open-socket callback checks the actual resolved address family and address for every connection and returns CURL_SOCKET_BAD outside loopback. curl_global_init runs once through a function-local static.

Separately, PutText's UTF-8 decoding has a gap. A lead byte of 0xF8 or above currently falls into the 0xE0 branch and is decoded as a three-byte sequence. Decoded values above 0x10FFFF or in the surrogate range are also emitted as they are. Both cases should become U+FFFD. Text from a server makes this more likely to matter.

The header comment has to describe the index format, the refusal rules and the environment variable. It should also say that "-temp=" is ignored now that staging happens inside the anti-virus folder. The old "network is not fetched" assertion goes away. A test with a local HTTP server should check the success case: the index is fetched, the named file is requested exactly once and lands in the folder, and a sample is then detected under the new signature name. It should also check that indexes naming a relative path, an absolute path, a .so file, a 404 file or nothing all return AVG_E_UPDATE. Garbled signatures should return AVG_E_DATABASE. In every failure case the folder listing should stay unchanged. A further test should show that hosts outside loopback are refused while the switch is set.